The contest category's nine parts (operator, band, power, mode, assisted, station, transmitter, time, overlay) are spelled out separately in the header reader, the results output and the tests, each with its own list. Adding or renaming a part means editing every list and hoping they stay in step. The parts should be listed and named once and shared everywhere.

The header reader keeps its own table that maps each CATEGORY- tag to a Category member pointer, plus a separate list of four for the version-2 line. The results file builds its own things. CategoryLabel loops over pointers to operator_, band, power and mode. CategoryJson fills a nine-entry array that pairs JSON names like "operator" and "overlay" with pointers to c's fields. So three places hold the same knowledge, and CategoryText and Category each need matching member names. I want the category to be indexed by a part enum, with one shared table of parts, each carrying its tag and its lower-case name. Then CategoryJson walks that table, and CategoryLabel walks the four grouping parts by enum. That is better than keeping member pointers, which tie every list to field names and can't be shared between the view type and the owning-string type.

The JSON key order and the rule of skipping empty parts must stay the same, and the label must still fall back to kNoValue. The shared table has to list the parts in the same order the old array did, or the JSON output changes. Tests and fixtures that set fields directly need to move to indexing. A test should pin the JSON names and order for all nine parts, empty parts being left out, and the label for a checklog that has only an operator.